The update-outcome test fixture writes its own copies of the standard sample firmware files: a new image, a foreign image, an old-version image and their packages. That duplicates setup other update tests also need. Those shared files should come from one common helper so they stay consistent, with only the foreign package kept local.

Right now UpdateOutcomeTest::WriteFiles builds a fresh ImageSpec with bodySize 700 and writes new.bin. It derives foreign.bin with identity "OTHER ZQ6140" and old.bin with version "02.05". It also builds fw.pak holding main.bin plus a 300-byte p.bin, old.pak, and foreign.pak. Most of this is generic sample material. It probably belongs in the UpdateFlowTest base as WriteSampleFiles, so every fixture sees identical files and a change to the sample spec happens in one place.

I'll call WriteSampleFiles first and keep only foreign.pak here. The foreign spec can no longer copy from a local fresh spec, so I construct it directly with bodySize 700 and the foreign identity. I need to confirm that WriteSampleFiles writes the same files with the same contents: new.bin, foreign.bin, old.bin, fw.pak and old.pak. I also need to confirm that ImageSpec defaults still match what fresh had, apart from bodySize. If either differs, the parameterised outcome expectations would shift silently. The existing parameterised cases should keep passing unchanged. That is the check that the refactor kept every file intact.